Events on Linux are built on a pthread mutex and condition variable, so every signal takes a lock and calls into the condition variable even when nobody is waiting. Closing an event destroys those objects, so a signal that arrives just after a close touches destroyed state. We want to signal events only after the stack lock is given up, which makes such late signals possible. Signalling should be cheap when no one waits, and signalling a closed event should be harmless and simply refused. We also need a way to ask whether the calling thread is a given thread.

Today eventCreate initialises a pthread mutex and a condition variable set to CLOCK_MONOTONIC inside the Event's storage. eventSignal locks the mutex, sets signalled, signals the condvar and unlocks. eventWait loops on pthread_cond_wait or pthread_cond_timedwait against an absolute monotonic deadline, then clears the flag. eventClose destroys both objects and zeroes the struct. So each signal costs a mutex round trip and a condvar call whether or not anyone waits. A signal that races a close also uses a destroyed mutex, which is undefined behaviour.

That race matters now. I want giveStackLock to collect pending events under the stackLock and signal them only after the lock is released, so a woken thread does not block straight away on the lock the signaller still holds. Between giving up the lock and signalling, another thread can close one of those events. The events sit in static pools, so the memory stays valid. The event itself must therefore hold no system resource, and a signal to a closed event must just return false.

A futex on the flag word fits. The Event becomes three 32-bit words: signalled, waiters and valid. eventCreate and eventClose become plain atomic stores, and eventClose also clears signalled. eventSignal sets the flag and makes a FUTEX_WAKE syscall only when waiters is non-zero, so a signal that meets no waiter costs nothing beyond the atomics. I considered keeping the condvar and skipping destruction on close, but that keeps the per-signal lock and still leaves pthread objects live in memory we treat as reusable.

The protocol has to avoid lost wake-ups. The waiter first exchanges the flag to 0 and returns true if it was set. Otherwise it increments waiters and calls FUTEX_WAIT_BITSET_PRIVATE expecting 0. The signaller stores 1 and then reads waiters, both seq_cst. Either the signaller sees the waiter and wakes it, or the kernel's compare sees the 1 and refuses to sleep. A signal that lands between the waiter's exchange and its increment makes the futex return at once, and the next pass through the loop takes the flag. EINTR, EAGAIN and spurious returns all just loop. ETIMEDOUT does one final exchange, so a signal that lands right at the deadline is still reported and consumed. FUTEX_WAIT_BITSET takes an absolute deadline on CLOCK_MONOTONIC when FUTEX_CLOCK_REALTIME is not set, so the existing deadline arithmetic carries over unchanged. kWaitForever passes a null timeout. The private flags are right because events never cross processes. Closing an event while a thread is asleep in eventWait still needs a look from the callers.

Beyond this file, the Event struct in the platform header drops its mutex and cond storage and gains waiters, and its comment should state that signalling after a close is refused. The static_asserts for the old storage go. I am also adding threadIsCurrent, built on pthread_equal with pthread_self, so code such as the timer service can tell whether it is running on a given thread. Probably that is so it can avoid joining or waiting on itself; the callers still need checking.

Tests should cover these cases. A signal with no waiter is consumed by the next wait, which returns true at once. Two signals before a wait satisfy only one wait. A wait with no signal returns false after about its timeout. A thread blocked forever is woken by a signal from another thread. eventSignal on a closed event returns false, and a re-created event starts clear. A stress run of paired signals and waits across threads should never hang, which would show a lost wake-up.